When the Print selection dialog opens, it does not size itself for what that showing contains. Controls can be cut off, the red note can wrap onto a second line, and the size can differ from one opening to the next. Every showing should open at the same size on a 1280 by 1024 screen, with every control in sight and the note on one line. It should still be centred on the screen, wherever the window that opened it stands.

Right now showEvent centres the frame geometry on the screen's available area first and only then calls FormShow. FormShow probably sets fonts, panels and report-type items for this showing. So the dialog is positioned using a size that is stale, and nothing resizes it for the controls that FormShow has just arranged. Hidden or newly shown panels and the note label can be squeezed or clipped. Centring before FormShow also means a later size change leaves the dialog off centre.

I will call FormShow first, then size the dialog so every control is visible, then centre it, and only then hand off to QDialog::showEvent and FormActivate. I plan to use the shared window_size helpers rather than open-coding adjustSize and moveCenter here, so other dialogs can reuse the same rule.

A test should open the dialog three times with the UD and UL settings on and check the following:
- the size stays within 2 pixels of the first showing, since the status bar settles slightly after its first showing;
- the dialog is on its screen;
- no control is out of sight;
- the NoteLabel is under two line spacings high and wide enough for its text.

The existing centring test should keep passing.